The test that checks what happens when a signal arrives during an update is skipped on Windows builds. So nothing checks how the Windows program handles Ctrl+C in the middle of an update, and the Windows build goes untested here even though the test suite can run it under Wine.

When the Windows program gets Ctrl+C, it also ends its notice on standard error with a bare line feed. The program's other output uses the console's CRLF line ending. I want the test to run under Wine as well. On Windows, Ctrl+C during an update should let the update finish and print the notice once, with the same line ending as the rest of the output.

Right now SignalsDuringAnUpdateLetItEnd calls GTEST_SKIP when IsWindowsBuild() is true. The native build covers a firmware update with SIGINT, SIGTERM and SIGHUP separately, a configuration update with SIGINT, and one run with all three signals. It also sends SIGTERM to a query of a missing controller and expects that query to end from the signal. I want the Windows build covered as well. Under Wine, a SIGINT reaches the program as a Ctrl+C event, which is handled by the HoldOff console handler. SIGTERM and SIGHUP have no such route, and a query that ends "by signal" probably means nothing under Wine. So I can't just remove the skip.

I'll give each case an underWine flag and keep only the cases whose flag equals IsWindowsBuild(). The native build runs the cases it runs now, and the Windows build runs one extra case of its own. That case sends SIGINT at 1200 ms into a firmware update. I picked a late point because Wine takes a while to start, and an early signal could arrive before the handler is installed or after the update has finished. The missing-controller query and its three checks move inside a native-only block. I could have put the query into the case table instead, but its checks (signal, empty err, a two-line log) don't match the update checks, so a separate block is clearer.

The native timings also move later: 300 becomes 600, and the combined run goes from 500/700/900 to 700/900/1100. This gives the same margin against start-up delay on a slow machine. The configuration update is short, so a signal at 250 ms has little room. I'll give that case its own state file, with a fault that refuses cfgAccept twice. By my estimate, that makes the configuration update last about 1.3 s, so I can send the signal at 700 ms. Each case therefore gets a state field that defaults to "{}\n". The expected log for the configuration branch then needs two "send write cfg cmd failed!" lines, each followed by "Update cfg failed, retry=N" for attempts 0 and 1, before the success line.

The notice is the other difference. The Windows handler writes kUpdateGoesOnNotice straight to the error handle with WriteFile, which bypasses text mode. The result ends in a bare LF, while the other stderr output probably comes out as CRLF. I'll change HoldOff to copy the notice into a local buffer without its final newline and append "\r\n" itself. It still has to be a single WriteFile, because C streams aren't safe to use from a console control handler. This assumes the constant ends in exactly one '\n'. The length sizeof minus 2 drops that newline and the terminating NUL, and the buffer's size, sizeof plus 1, holds length plus 2 with one byte to spare. The InterlockedExchange guard stays, so the notice is still written only once.

On the test side, the expected notice goes through TextMode, which I expect gives CRLF on Windows builds and leaves the string unchanged natively. That way one string covers both builds. The timeline checks, such as exactly one "cmd 13" and "close" as the last entry, still apply to the Wine firmware case. They pin down that Ctrl+C doesn't cut the update short.

The test should pin down four things. In each kept case, the update runs to the end. Its log matches exactly. The notice appears once on stderr with the build's line ending. Natively, a signal outside an update still ends the run at once with no notice.